While folders are being purged, the progress text and the F10 interrupt notice each run to several lines. Today those texts spill into the rows beneath them, so labels lie on top of one another and cannot be read. Each multi-line message should show in full, with no other text drawn over it, even when the command beside a row is hidden as it is during a purge.

CommandRows::PlaceRows sets each row's top to TopOf(its command). Its height is the larger of the command's height and the row's own need, taken from heightForWidth or, failing that, sizeHint. When a label wraps to four lines, the row grows downward, but the next row still starts at its own command's top, so the two rows overlap. I don't want to move the commands themselves, because the rows are anchored to them for alignment. Instead I gather the rows that have a command, sort them by TopOf (stable, so ties keep their order), and keep a running freeFrom. Each row starts at max(its command's top, freeFrom). An emptied or hidden label should not push anything down, so a row advances freeFrom only when it is visible to this widget and holds a visible, non-empty QLabel. For that check I add a small helper, RowShowsText. I clamp needed at zero before adding it, because a height hint can be negative.

The test should reproduce the purge state. I turn on word wrap with unbounded height for every label, fill purgeFoldersMessage and largePurgeMessage with multi-line text, refresh, hide cmdClear as happens during a purge, and process events a few times. Then I check that no two visible, non-empty labels intersect in window coordinates, naming the pair in the failure message.